On X11, every captured window frame is currently read into our process over MIT-SHM and scaled there, even when the overlay only wants to show it again on the same X server. That means a full read and scale per frame for nothing. I want the capture service to be able to hand over the window's own picture on the server instead, at the window's real size and read only when someone asks. Such a frame must stay correct and readable after the window is resized, after the window dies, and after the capture service is destroyed. The existing pixel path must remain available and stay the default.

The capture test fixture creates its service with only the display name, the runtime and an error slot, so every stream in these tests reads pixels into reused buffers. The session code gains a second route: when the engine's frame delivery is server surfaces, `capture` skips the read and emits a frame that wraps the target's named pixmap with a timestamp. `X11CaptureService::create` takes the delivery as an optional last argument that defaults to client pixels. The fixture needs a `frameDelivery_` member, defaulting to `clientPixels`, and it passes that member to `create`. Every existing test then behaves as before.

For the new mode I add a subclass, `X11SurfaceCaptureTest`, which sets `serverSurfaces` in its constructor. The constructor runs before `SetUp`, so the service is created with the right delivery, and the subclass keeps all the painter, session and `makeCapture` helpers. Making it a parameterised test would drag every pixel test through both paths, which is not the intent. I also give `FrameRecorder` a `lastKept` accessor so the test can hold a single frame past `releaseFrames`. The accessor locks the mutex and returns null when nothing is kept.

The test first checks what a surface frame is. I configure half the window's size. The server scales only when it draws, so the frames must report the window's full width and height. `createdFrameBufferCount` must stay at zero, which proves no client buffers were made. The colours must still reach the recorder. That presumably works because `centreColour` reads a `SurfaceFrame` through its pixmap, which is worth confirming.

Resize is the edge case most likely to go wrong. XComposite replaces the window's backing pixmap on resize. If a frame pointed at the live window instead of its own named pixmap, a kept frame would silently change size or colour. So I keep the last green frame and release the rest, then resize the window with xdotool and paint red. The kept frame must still report the old width and still read green. `colourNow` builds a fresh `SurfaceFrame` over the same pixmap, so the read comes from the server now rather than from anything cached, the way a compositor drawing it later would see it.

Death and teardown come next. When the painter is terminated, the delegate must receive exactly one error, and the kept frame must still read green. After `service_.reset()` it must read green again. That pins down ownership: the frame has to own its pixmap independently of the capture session and of the service's connection. If it doesn't, the last check fails.

On the session side I have to be careful with ordering. `captureSurface` dispatches queued events first and returns without a frame if the stream has ended or the target is unreadable, so a dead window is never handed out. It calls `takeChanges` so damage is acknowledged, and it reschedules. The pixel path now also takes changes before its read, so damage that arrives during the read is not lost. The desktop program selects server surfaces by default and falls back to pixels when `TOVALO_FRAME_PATH=pixels` is set, for comparing the two paths. The Qt view test covers compositing these frames on screen, so this test stays focused on capture.